Seeking is slow for voices whose repeats all start at the same place within a frame. Each seek works the repeats out again from scratch, even though nothing has changed since the last seek. Voices whose repeat start moves within the frame already keep what they worked out and reuse it on the next seek. The same-place case should benefit in the same way, so repeated seeks on a looping voice get cheap.

Results must stay exactly as they are today. A voice that never settles into a loop, such as a one-shot voice running towards its end, must not cost more on every seek because of this.

Today `RepeatVoice` splits on `period`. When repeats start at different phases (`period > 1`), it calls `RepeatAtPhases`. That function keeps a `VoiceOrbit` on the logged voice and extends it through `ExtendOrbit` only as far as needed, bounded by `kMostPhasedSteps` and the budget. The orbit survives to the next seek as long as `orbit.start` still matches the voice. When every repeat starts at the same phase, `RepeatVoice` instead runs its own search over the states met after settled repeats. That search is local to the call, so nothing carries over and every seek pays the whole cost again.

I want the same-phase case to try the orbit first, so a looping voice's cycle or turns are found once and reused. The step bound must become a parameter of `ExtendOrbit` and `RepeatAtPhases`. The phased path keeps `kMostPhasedSteps`. The new attempt uses `kMostSteps`, which the comment says is as many steps as the existing search takes. That keeps the orbit attempt no more far-reaching than the search it tries to replace. I prefer keeping the existing search as a fallback to routing everything through the orbit, because a voice whose orbit doesn't come round within those steps still needs an answer.

The cost of a failed attempt is the risk. I run the attempt against a separate `trial` allowance: the smaller of the remaining budget and `kMostSteps` times `max(cost, 256)`. Afterwards I charge the caller's budget only what the trial actually consumed, and the fallback search runs with what is left. `ExtendOrbit` subtracts before it checks, so the trial can go slightly below zero. The charge `allowed - trial` then exceeds `allowed` by at most one step's marks, and I should confirm that the caller copes with a slightly negative budget.

To avoid paying the wasted attempt on every seek for a one-shot voice, `VoiceOrbit` needs a `given_up` flag, set when the attempt fails. The attempt is skipped while `given_up` holds and `orbit.start` still equals the voice. A different start triggers a fresh try, and `RepeatAtPhases` then resets the orbit to a fresh `VoiceOrbit{}`, which also clears the flag. One thing to note: a failure caused by the trial budget running out, not the step bound, also sets `given_up`. On success, `*voice` takes the orbited result. On failure, the voice is left untouched, because the attempt works on a copy.

Tests should check several things. Seeking a looping same-phase voice repeatedly gives the same final state as the plain search, and the orbit stays populated between seeks. A voice that doesn't come round within the bound falls back to the search with an identical result, and the next seek from the same start skips the orbit attempt. Changing the start voice retries the orbit. The phased path still behaves as before with `kMostPhasedSteps`. The caller's budget decreases only by what each attempt consumed.